The scope window's Single freezes the whole application while it waits for a trigger. If the trigger never comes, for example when the level sits above anything the channel reaches, the user is stuck until the timeout runs out, and that can be an hour. During the wait no window answers and Stop does nothing. Users need the window to stay responsive while waiting and Stop to end the wait promptly, with nothing drawn and the previous display left alone. The library must stay held during the wait, so the panel and the menu commands refuse, and the panel's refusal message should also name a scope sampling as a possible cause.

Today CScopeWnd::single() calls m_app.sample(settings()) and blocks until it returns. While it is blocked the event loop never runs. No timer fires, no click lands, and the Stop button is only enabled while Run is active (m_running), so there is nothing to press anyway. With a long timeout_s and a level the signal never crosses, the application hangs for the whole timeout.

The fix depends on sample taking a callback that it invokes between slices of the wait. According to the header comment, Stop ends the wait within a quarter second of the box's time. In that callback I process events briefly and return whether to continue, which is false once stop() has set m_stopRequested. I prefer this to moving the sampling onto a worker thread. The library is already used from the GUI thread with a busy count and cancel checks, the same way test commands work, so staying on that thread avoids any new locking. Single needs an m_acquiring flag. While it is set, Single and Run are disabled and Stop is enabled. A re-entrant single() returns Busy, and run() refuses. A Stopped result only puts its message on the status line and returns early, so the existing record and traces stay as they are.

Since the library is held during the wait, library_busy() is true. The panel and menu refusals therefore apply, and panel_unavailable's text changes to "A setup, a test command or a sampling of the scope is running." The existing test that compares that message against a running test command has to be updated to the new wording. Closing the main frame while busy already ignores the event and asks the progress dialog to cancel. It also needs to stop the scope, or a close would wait out the whole trigger timeout.

There are edge cases. Stop pressed during Run has to keep clearing m_running and the timer as before. A second Single fired from inside processEvents must hit the Busy guard. After the wait ends, the buttons must return to Single and Run enabled with Stop disabled. The library must then be free for an ordinary sampling.

The new test sets in2 as both channel and trigger with the level at 5 V, which that channel never reaches, and a timeout of 3600 seconds. A 20 ms timer acts on its third tick. It records that the library is busy and the window is acquiring, that InitPort378 is refused, what the panel reports, and that Single is disabled while Stop is enabled, and then it clicks Stop. The test then checks that single() returns Stopped well under 20 s, that the library is released, and that there is no record and no traces. Finally, with the trigger cleared, a fresh single() must return Ok.